Fixed-point number formatting and decimal rounding are slow enough to show up when exporting or displaying many values. For each number, the digits come from a printf-style call whose text is then parsed again. The result is built through several temporary byte arrays and strings. RoundDecimal is worse: it formats the full display text and then reads it back as a double. I want both functions to produce exactly the same results as today, with the same 15-significant-digit, half-away-from-zero rounding, but with far less work per value.

Today DecimalDigits calls snprintf with "%.*e" and 14 digits after the point on the absolute value. It wraps the output in a QByteArray, finds the 'e', cuts out the mantissa digits, strips the point, and parses the exponent with toInt. FormatFixed then rounds on a QByteArray, padding, carrying through nines and prepending a '1' on overflow. It converts the whole result to a QString, splits that into integer and fraction QStrings, optionally groups thousands, and concatenates. RoundDecimal builds a TFormatSettings with a '.' separator, calls FormatFixed, and then calls toDouble on the resulting QString. Every value therefore pays for a locale-aware printf, several heap-allocated Qt containers, and in the rounding case a full parse back.

std::to_chars in scientific format with precision SignificantDigits − 1 writes the same digits that "%.14e" does, without printf's format parsing. charconv is already included. I will put the digit extraction and the rounding into one helper that works on a std::string and returns the digits down to the requested decimal, padded so at least one integer digit exists. The exponent comes back through std::from_chars. from_chars does not accept a leading '+', and to_chars writes "e+NN" for non-negative exponents, so I skip the '+' explicitly. Both callers then share this helper instead of RoundDecimal going through FormatFixed. That removes the formatting settings, the separator and the QString round trip from rounding entirely.

In FormatFixed I build the QString only once, from the integer digits with fromLatin1 and an explicit length. I group thousands on that string and append the separator and the fraction as a QLatin1StringView into the same buffer. I keep the "is every digit zero" test as a small helper, because both callers need it. It keeps a negative value that rounds to zero from getting a minus sign in FormatFixed. In RoundDecimal it decides whether to negate the parsed result, so a tiny negative still rounds to +0.0 as the old "0.00".toDouble() did. RoundDecimal must now clamp decimals with qBound itself, since it no longer relies on FormatFixed doing so. I insert a '.' before the last `decimals` digits and parse with from_chars.

The edge cases live in the rounding. Zero formats as all zeros with exponent 0. When keep, that is exponent + 1 + decimals, is negative, nothing is kept, and the padding supplies zeros. This matches the old path, which skipped rounding there too. A carry that runs through all nines must grow the string by a leading '1', as in 9.995 to two decimals. Keep may exceed the 15 available digits, and then the tail is zero-filled. NaN and infinities never reach the helper, because both callers check isfinite first.

The include of cstdio is no longer needed, and string is. I still need to confirm that the Qt version in use provides QLatin1StringView and the length overload of fromLatin1. I also need to check that the standard library's floating-point to_chars and from_chars are available on every target compiler.

A test should compare the new outputs with the old behaviour across a spread of values: 2.675 at two decimals giving 2.68, carries such as 9.995 and 999.9995, values far smaller than the requested precision, negatives that round to zero (no sign, and +0.0 from RoundDecimal), large magnitudes with thousands grouping, and decimals outside 0..18 being clamped. RoundDecimal results should equal parsing FormatFixed's text with a '.' separator.